The repaint benchmark's summary line prints the window's sample count with a format that does not match the value's type. The compiler warns, and the printed count can be wrong. I want the report to show the true count and the build to compile without this warning.

Each depth's summary line passes `model.getViewCount()` to `%d`. The benchmark runs some depths of at least `1 << 20` samples, and the view count is probably a 64-bit integer, not an `int`. Passing it through varargs under `%d` is undefined. On common ABIs it reads the wrong bits or shifts the arguments after it, so the pixel width, channel count, MiB and build time can print as garbage too. `-Wformat` also flags it.

I am switching that slot to `%lld` and casting the value to `long long`. I am not using a `PRId64` macro, because the cast is correct whether the count is `long` or `long long` on a given platform. Casting down to `int` would truncate large windows. `tree->waveWidth()` and `b.trace->numChannels()` stay on `%d`, but their types still need a look. A `-Wformat`-clean build and a plausible window count at the largest depth confirm the fix.